Several driver test files, and the event log code, each carry their own small helper that reads a scenario script from the source tree's driver scripts folder, plus local wrappers around it. The copies are identical in spirit but drift in shape, and one even has to dodge a name clash with a parameter. Scenario scripts should be loaded in one consistent way everywhere, by name, so the folder layout and the file extension live in a single place. Test behaviour, timeouts and golden logs must stay exactly as they are.

Today the scenario test file defines a one-line `script(name)` in its anonymous namespace that simply forwards to `driverScript(name)`. Its comment notes that the same script file can be handed to the executable to watch it. Every test there calls `script("first-run")`, `script("second-start")`, `script("quit")` and so on. The other driver tests do it differently. The screens test, the crash test and the busted test each define `contentOf`, which opens a path in binary mode and slurps it through `istreambuf_iterator`. Some also define a `script` that joins `NV_SOURCE_DIR` with the scripts folder and appends ".txt". The event log source and the game run helper have their own `contentOf` too.

The problem is duplication, not a bug. The scripts folder path and the ".txt" suffix are spelled out in several places. The screens test even hardcodes the full path to "screens.txt" inline. Each file also pulls in `<fstream>` and `<iterator>` only for this. In the busted test, `play` takes a parameter named `script`, which hides the file-level function, so the code has to write `::script("first-run")`. That is a sign the local name is a poor one.

`driverScript` already exists and already does the lookup by name, so I will make it the one entry point. Each file includes its declaring header, `ScenarioScripts.h`, and calls `driverScript` directly. Then the local `contentOf` and `script` helpers go away, along with the now-unused `<fstream>` and `<iterator>` includes. In the scenario file I will drop the forwarding wrapper and call `driverScript` at each site instead of keeping `script` as an alias. An alias would just be another name for readers to chase. I considered keeping a generic `contentOf` for non-script files, but none of the callers here read anything other than a driver script. In the event log and game run helper, I still need to check what their `contentOf` was used for and point those uses at the shared loader. The note that a script can be passed to the executable is worth keeping, probably next to `driverScript`'s declaration rather than in one test file.

The edge cases are mostly about staying identical. The screens test must keep its 900000 limit, and so must the busted `play` helper's second start. Scripts concatenated in the busted tests, such as `newGame(3)` followed by the job1, rerun and caught scripts, must still be joined byte for byte. That means the shared loader has to read in binary mode and must not trim or append line endings the way a text-mode read might. The crash test calls `run.play(...)` in a forked child before `_exit`, and that path still loads the script the same way. Once `script` no longer exists in the busted file, `::script` can become a plain `driverScript` call with no shadowing.

Nothing new needs a dedicated test, since this is a refactor. The existing golden comparisons pin it down: `compareWithGolden` for second-start, quit, main-menu-tour, training-start, training-one, screens and the busted variants. So do the empty `failure` expectations and the log substring checks, like the stored language not being re-recorded and `script done` being absent after quitting. If the shared loader resolved a different folder or altered bytes, these would fail at once. They should all pass unchanged.